The scan progress view shows live figures (the timer and the two counts beside each phase) that should not jitter as digits change. The current test only checks that the figure font reports fixed pitch, which can pass or fail depending on the platform's font matching. The test should instead confirm that the figures use the system's fixed font and that all digits have equal width.

Today the test collects the three figure labels in a phase row and asserts QFontInfo(figure->font()).fixedPitch(). That property is unreliable across platforms. Some systems resolve a requested monospace font to a family whose fixedPitch flag is wrong or unset. Others return a proportional fallback that still has tabular digits. The check therefore does not capture what we actually care about: the figures stay steady while they count.

I'll tie the assertion to QFontDatabase::systemFont(QFontDatabase::FixedFont), the platform's own fixed font. The test will compare the resolved family of each figure against the resolved family of that font. It will also measure with QFontMetrics that each digit 1 through 9 has the same horizontal advance as 0, which is the visible promise. The existing check that the point size matches the surrounding view font stays. The view itself probably needs to take its figure font from the system fixed font, with the size copied from the view, so that the family comparison holds. That still needs a look.